Some runtime tests wait on state that another thread sets, for example a cancellation seen from a worker. The test helpers only offer a way to run an io_context to completion. Those tests need a bounded way to wait for a cross-thread condition, so they neither race nor hang forever.

The testing helpers in the orvik::runtime::testing namespace currently center on run_to_end, which drives an io_context with an awaitable until it finishes. That works for code that stays on one executor. It does not fit when the thing being checked is flipped by another thread, as with a CancellationToken cancelled from elsewhere. A test then either checks once and races, or spins with no bound and hangs when something breaks. I am adding a small polling helper, eventually. It takes a predicate and a limit that defaults to ten seconds, sleeps 200 microseconds between checks, and returns false when the deadline passes, so the caller can assert on the result. I am not adding a condition variable, because that would mean threading test hooks into production types.

I use a steady_clock deadline so wall-clock jumps cannot stretch or shorten the wait. I add the chrono and thread includes next to the new code, so no other header needs them. The predicate has to read shared state through something thread-safe, such as the token's mutex-guarded state. The CancellationToken copy-only change is related: tests will copy tokens into threads, and a moved-from token would have null state. A test should pin down that eventually returns true once another thread makes the condition true. It should also check that the helper returns false, instead of hanging, when a short limit expires.